In remote mode (data source mode 1) the main window cannot show anything from the peer. The document only opens local price files, so there is no way to fill the stock list from the peer's stock page or to open a picked stock from the peer. The window should fetch the peer's list and each chosen stock in the background, without freezing, and then display them the way local stocks are displayed.

Right now `OpenPriceFile` is how the document opens a local stock, besides `ShowWebStock` for a web stock. It takes the code from the path, sets `code_`, looks up the name, market and industry in `dictionary_->names`, and overlays `ReadStockInfo`. It then builds `StockFiles` with margin and trend-line paths and attaches a new painter. None of that covers a stock whose prices come from a peer. A remote stock has no margin file and no trend lines, and fetching it on the UI thread would block the window.

I am splitting the work so a worker thread does the network reading and the document only receives results on its own thread. `NeedsPeerList` tells the window that the stock page is still missing. `NewPeerListDictionary` gives the worker an empty copy of the dictionary, with the mode, peer address and name table, so the document's own dictionary is not modified while the worker parses the page in blocks. `ApplyPeerList` swaps the filled copy in. `PeerStockFilesOf` returns a row's price address and a copy of the remote reader. It returns false for rows outside the list, outside remote mode, or when no address can be made. I am taking the identity code out of `OpenPriceFile` and moving it into `TakeStockIdentity`, so `ShowPeerStock` can set the same title, market and industry. The code is taken from the last four digits of the address.

Tests should check that an out-of-range row and local mode both give false. They should check that `ShowPeerStock` sets the code and title from the address, and that local opening behaves as before. The CLI paths that already go through `OpenStockDictionary` probably need a look so they stay consistent with this.